One test case in the import-rules table has a description that says a street group takes "the parts after it". The wording should say "the pieces after it" instead, so the label reads clearly. The inputs and expected outputs stay as they are.

The test table in ImportRules has one entry per case. Each entry has a description, a format marker (C for CSV), an input, the expected output and the expected mapping summary. The case in question checks that a street column such as "Rue (bureau)" pulls in the columns that follow it. Here those are "Code postal" and "Ville", and both map to adresse=1. The behaviour the case checks is fine. Only its description needs the new wording.

I will change only the description string, from "parts" to "pieces". The CSV input, the expected row "A\t1 rue, Lyon…" and the mapping string all stay the same, so the case asserts the same thing as before. If other files use this description, for example to select or filter tests by name, they would need the same rename. That still needs a look. No new test is needed, because the assertions do not change.